Printing one calculated sheet, either as readable text or as indented JSON, is not offered by the sheet report module as a single routine. Each command that shows a sheet has to choose the form and do the JSON dumping itself. That risks drift between commands, so the module should offer one place that prints a sheet on a given stream.

The header currently declares only readableSheet and sheetJson. A caller that wants to honour a JSON switch has to branch on its own and call dump with the right indentation and error handler. I want one printer, printSheet(view, json, out), that takes a std::ostream. It does not return a string because callers write to stdout, or to a test stream, anyway. That also lets tests pass an ostringstream. The header only needs <iosfwd> for that; the implementation includes <ostream>. The JSON path dumps with indent 2 and error_handler_t::replace, so that a title with bad UTF-8 still prints and does not throw. It ends with a newline, because readableSheet's text carries its own trailing newline and the JSON dump does not.

Alongside this, the report stops recomputing the second normal depth from the record. It reads view.result.secondDepth instead. The y2 note text moves into the shared CLI texts, and the unit names come from units::unitNames. The calculation has to fill secondDepth. The commands that print a sheet probably need to switch to printSheet. Tests should check that the JSON output is indented by 2 and ends in a newline, that invalid UTF-8 is replaced, and that the readable output matches readableSheet exactly.